The token field has no undo. If a user deletes a run of tokens, cuts, pastes, types in the wrong place, or picks the wrong variant from a token's menu, the only fix is to rebuild the template by hand. Ctrl+Z should undo the user's edits and Ctrl+Shift+Z should redo them. A run of typing, or a run of deleting, should count as one step. Setting the value from code should not be undoable. When a program replaces a single token, as the template editor's variant menu does, that replacement should be one undoable step and leave the caret just after the token.

Right now the field has no edit history. Every user edit changes the element list, the pending text, its caret and source, and the cursor and anchor directly, then calls changed(). Nothing records the earlier state. The template editor's variant menu has no narrow entry point either. To swap one token it probably has to go through setObjectValue, and that would move the caret to the end.

I'll store whole snapshots of the editing state rather than inverse operations. The state is small: elements, pending text, pending caret, pending source, cursor and anchor. Edits come from many paths, including keys, input methods, cut, paste and drops. A snapshot taken just before each edit covers all of them the same way, and restoring one is just assigning fields and calling changed(). Preedit is not an edit, so a restore clears it. To group runs I'll track the kind of the last edit. Typing or deleting that follows an edit of the same kind records nothing new. An edit of a different kind, or any Other edit, pushes a snapshot and clears redo. A restore resets the last kind, so typing right after an undo starts a fresh step. The stack is capped at MaximumUndoSteps and drops the oldest step. Undo and redo do nothing when the field isn't editable.

Each edit path needs a recordUndo call. The input-method path records Typing only when the event actually edits something. Cut currently calls deleteSelection() and then changed() only if the delete did anything. It needs to return early when the selection is empty, so it never records an empty step. Paste, drops and the key handlers need the same treatment, and I still need to check each of them. setObjectValue clears both stacks. replaceElement maps an objectValue index past the pending literal. It refuses that literal itself and any index out of range, records one Other step, and puts the caret after the token when nothing is pending.

Tests should cover these cases. A typed run including tokenizing colons undoes in one step. Select-all then Backspace undoes in one step. Several Backspaces undo together. Typing, a caret move, then more typing gives two steps, as does typing followed by deleting. Cut and paste each undo in one step. Redo restores the edited value. A new edit after an undo clears redo. After setObjectValue there is nothing to undo. In the template editor, the variant swap and a drop each undo in one step, and the preview follows the undo.